Every run of the engine frees and allocates again the same large images and fields, and each time the system has to map and clear those pages anew. That costs a noticeable share of a run and contends on a lock shared by all threads. Large blocks a thread frees should be reused for that thread's next allocations of about the same size. Arrays asked to be zeroed must still come back zeroed, and a thread must never be handed another thread's blocks.

Today handmade_aligned_malloc and handmade_aligned_free go straight to std::malloc and std::free. So every AmallocCore image of a run is a fresh large allocation and a fresh release. I am putting a small per-thread cache under rawAlloc and rawFree. It keeps blocks of at least 1 MiB, up to 32 blocks and 128 MiB per thread, and hands one back only if it is not much larger than the request: at most a quarter plus 4096 bytes over. It works only under glibc, because it needs malloc_usable_size to know a block's size. Keeping the cache per thread avoids any shared lock, which is the point of the change.

The test in this file has to pin the visible behaviour. It builds a 1024 by 1024 float array with AmallocCore and initialisation on, fills it with 7, frees it, and asks for the same shape again. Under glibc the data pointer should be the same block; the check is guarded with __GLIBC__ because elsewhere nothing is kept. The more important check is that the reused array sums to zero. A recycled block carries old contents, so AmallocCore's zeroing must not assume the pages arrived fresh.

Next, the size window. I keep a 1 MiB allocation live so it cannot serve the next request. Then I free the large array and ask for 2 MiB. That must not return the 4 MiB-plus block, because the slack rule rejects it. Last, a separate std::thread allocates and frees the large size. I can only check that it gets memory. That run also exercises the cache being torn down as the thread ends. The test needs <thread>.